Tests, benchmarks and the fuzz harness still create `UsbItem` objects directly on the stack or as by-value members of fixtures and sinks. Items are meant to live in heap memory, and their links (`parent`, the child lists) are probably not guaranteed to hold the address of a stack object. Every item these harnesses use, including each tree root, should live on the heap and be released automatically. The test bodies should still read as before: take an item's address, append children, read `t2.parent`. The grouping and decoder tests should keep checking exactly what they check today.

In this test file, items are plain locals. `UsbItem parent(300, 1), a(...), b(...)` feeds the frame merge test. `t1`, `t2` and `t3` go to two decoders in `TwoDecodersGroupIndependentlyAndDescribeTheirItems`. `faulty` and a second `t1` go to the failure test. Their addresses are handed to `Append`, `OnTransaction`, `Summarize`, `GetData` and `GetDetail`. The pair test reads `t2.parent` and carries the comment "packed member: read by value". That comment suggests the link field is stored in an unusual form rather than as an ordinary pointer. The other harnesses do the same kind of thing with a `UsbItem root` member in sinks, fixtures and `TestTree`.

The need comes from how items are stored and linked. Production items come from a pool on the heap. The pool tests now build their lists from heap items and link targets, and they read `parent` and the children as ordinary pointers. A link that points into the stack probably falls outside what that representation promises. So every item these harnesses touch has to be a heap object, not only the ones that get linked.

The code offers two other routes. I could rewrite every use to work through pointers, or allocate through the pool and free by hand. Both mean editing each assertion and adding cleanup on every exit path, including the early returns after a failed `ASSERT_*`. Instead I hold each item in a `std::unique_ptr` made with `std::make_unique` and bind a `UsbItem&` of the old name to it. The bodies stay as they are: `&a`, `parent.Append(&a)` and `t2.parent` still compile and mean the same. The items are freed on any exit. The other test file already does `new UsbItem(ItemInTransaction, i)`, so plain heap allocation and deletion of a `UsbItem` is already done there. I need `<memory>` at the top of each file that lacks it. With the link now read like any field, the "packed member" comment is stale, and I drop it.

Order matters in the struct members. The owning pointer must be declared before the reference so that it is initialised first. Members such as `AppendingSink sink{root}` and destructors like `~TestTree() { FreeChildren(&root); }` use the reference, so they still see a live root. The owner is destroyed after those destructors run. In the function bodies, locals are destroyed in reverse order, so `parent` outlives `a` and `b`, and `t1` outlives `t3`. No item is released while another that links to it is still in use within the test. A struct with a reference member can no longer be copy-assigned. `TestTree` already deletes its copy constructor, but the other fixtures probably need a look to be sure nothing copies them.

The assertions themselves should not change. The merge test still fills only empty cells and maps ACK and NYET to OK. Two decoders still group independently: `a` makes a pair from `t1` and `t2`, `t2.parent` equals that pair with two children, and `b` hands back its single item on flush. A faulty item still yields zero from every entry point, and an unknown item is refused while `xml` stays "kept". These tests now pass only if the decoders behave the same when their inputs are heap items, which is the point of the change.